Each turn of the home banner is costly: every step of the slide paints and hands the whole banner to the screen, and a turn takes up to six such steps. I want turns cheaper, with at most three steps, while every page looks exactly as it does now. Each page should show its slide's picture stretched over it, and pages with no slide should be white. A reload's pictures must replace the earlier ones.

Today `initScrollPage` places one `platform::RemoteImageView` per slide in the banner's content view at `i * w`, and each has its own tap recogniser and is watched by the banner. During a turn those picture views are probably what gets repainted at every step, scaling each picture again, which is why the steps are expensive. I want the pages composed once into a single picture that sits under the slide pictures, so a turn only copies from it. I don't want to cache per view, because one composed picture for all pages is simpler to copy from. I build the strip in `initHeadView` on the banner's content view. In `initScrollPage`, once the width and height are known, I size it to `kBannerPages` pages, lower it beneath the pictures and show it. Slides after the fifth can never be reached, so the strip only needs those pages.

Each picture has to tell the strip when its image arrives, so the slide pictures become a small `VEXOBannerPicture` type, and I hand each one to the strip with `showPicture(i, picture)`. The header needs the member, a forward declaration and a `bannerStrip()` accessor for tests. There are edge cases. With fewer slides, the remaining pages stay white. On a reload, probably through `setPages` again, new pictures overwrite the old ones on their pages. A test should load five and then three slides and grab each of the five pages. Each grab must equal the loaded picture scaled smoothly to the banner, or plain white. `composeCount()` must stay unchanged while scrolling. The turn test's limit drops from six steps to three.